The turnover benchmark needs to follow the new turnover summaries, and today it does not. It measures the reports only against the current database, with no way to compare them to reading every period from its lines. It says nothing about what keeping the summaries current costs: the rebuild, the check, and the extra work of a day close. The "sums first" column also no longer matches anything the program runs. I want the benchmark to time the reports with and without the summaries, to time the summaries' upkeep, and to put the commission report beside the statement it ran before.

Right now the benchmark builds a history, optionally applies `Elotte` with `--elotte` to bring back the narrow `rendeles` keys and the old raw-material procedure, and then times each report against a plain read and, where one joins every line before adding up, a "sums first" variant. The generator now also runs `sp_forgosszeg_epit` at the end, so every run has turnover summaries built. Reports such as `ForgOraSql` now read summed days from `forgosszeg_ora` and only older or current days from their lines. That leaves the baseline muddled. `--elotte` no longer means "before the speed changes" unless it also removes the summaries, and there is no way to see what the summaries alone gain.

My fix is a small helper, `OsszegNelkul`, that empties `forgosszeg_allapot`. The reports probably take their cut-over date from that state row through `ForgOsszegTol()`, so with it empty they fall back to the lines. This needs checking. Dropping the summary tables would be the heavier choice, and it would break the later upkeep measurement. `Elotte` will call the helper first. A new `--sorokbol` flag calls only the helper, keeping the current schema otherwise, so the two effects can be told apart. The "built in" line names all three states, so a results paste is unambiguous.

The "sums first" column now has nothing to compare. In the report list, the commission report's third statement becomes its former query on `vw_jutalekszamol`, and the `elore` helper goes away. So I rename the header to "former ms". The ratio logic itself does not change.

For upkeep, I add `Fenntartas` and run it at the end of `Meresek`, after the browser pages, on the same connection. It first notes whether the state row existed. That matters under `--sorokbol` and `--elotte`, because the rebuild repopulates it. Then it times `sp_forgosszeg_epit` and prints the row counts of `forgosszeg` and `forgosszeg_ora`, and times `sp_forgosszeg_ellenoriz` via `Ido`. For the day close it uses the day after `b.utolsoNap`, so the history is not touched. Inside a transaction (autocommit off) it inserts 300 `rendelma` lines from `seq_1_to_300`. The lines are paid, not voided, and have a recording time. The orders, tables and items are spread out, and the rendelesazon values start above 90000000 so they cannot collide with generated ones. It then times one call and rolls back.

It compares two calls: the full `sp_napzar` and `sp_forgosszeg_napzar` alone. Five repetitions each, and I take the median (index 2 after sorting) to damp noise. Autocommit goes back on after each rollback. Finally, if the state row was absent beforehand, I clear it again so the connection stays as the user asked for it. The rebuild itself is not rolled back, but emptying the state row restores the behaviour that matters.

Edge cases. The rollback has to undo whatever `sp_napzar` writes. If that procedure commits on its own, the ROLLBACK will not clean up and the repeated inserts would collide. `RegiAdatokTorol` now runs the purge and `sp_forgosszeg_torol` together in `TranzakcioIsmetel` because "the procedures join it", which suggests they join the caller's transaction, but `sp_napzar` is worth confirming. `seq_1_to_300` relies on MariaDB's sequence engine.

This is a hand-run benchmark, so there is no automated test. Still, the report rows should match between `--sorokbol` and the default run, since the summaries must not change results. `JelentesSorok` looks like a way to compare those row sets. The upkeep section should leave the database unchanged apart from the rebuilt sums.